Converting local date-times to UTC for calendar export is slow on large calendars. Each new local minute needs its own mktime call, and the remembered minutes are thrown away once the memo fills. I want most minutes to be converted without asking mktime. The results must still match mktime exactly in the skipped and repeated hours, on the days around each clock change, and after the TZ zone changes.

LocalToUtc keeps a thread-local memo of minute-to-UTC answers per zone. The memo is cleared when TZ changes, and it is wiped whole once it reaches kMostMinutes entries. Every minute not yet seen still costs one mktime. My plan is to also remember a per-day fact. If a local day's next midnight is exactly 86400 seconds after its own midnight, that day has one offset throughout. This rests on zones changing their offset at most once a day. On such a day any minute is simply midnight plus hour and minute, with no mktime call. I compute both midnights with ToTimeT, once per day, and store the start time in a second map, which is cleared along with utc when the zone changes. If the gap is anything else, I store a sentinel, the minimum time_t, which cannot be a real midnight. Those days keep the old per-minute mktime path, so the skipped and repeated hours behave as before.

The tricky edges are days whose midnight is itself skipped or repeated, as in Santiago, and the days next to a change. There, the midnight mktime picks decides whether the gap is exactly 86400, so a day should only take the shortcut when its gap truly shows it is uniform. The test should compare every minute against mktime for the change days and the days on either side. It should cover New York, Lord Howe Island's half-hour change, Santiago and UTC, and switch zones in turn over two passes so stale entries would show up.